The scan tests need a listener that is no printer at all: it answers something, but never a real printer answer. Today the simulator's faults cover silence and noise placed before a proper answer, but nothing where noise takes the place of the answer. So the tests start their own fake listeners beside the simulator. Those fake listeners are threads inside the test process, and the process starts programs while they run, which the thread checker does not follow. The simulator should offer a fault, named "noise" on the command line, where every answer is replaced by noise. That way a site with an impostor can be built entirely from simulated printers.

The fault names are mapped in parseFaultName's static QMap, and the help text of the --fault option lists the accepted names by hand. The existing Garbage fault sends noise first and then the proper answer frame, so a scanner still identifies a printer at that address. The scan test wants an address that replies with something but is not a printer. For that it currently keeps FakeListeners that answer an HTTP 400 line. Those listeners run in the test process, and a program started from a process with threads is not followed by the thread checker. Moving the impostor into the simulator fixes this.

I am adding a Noise value to the Fault enum, next to Garbage, meaning noise in place of every answer. Its parse name is "noise", and it goes into the --fault help string between garbage and split so the list matches the map. I could have widened Garbage with a separate option that suppresses the real answer. A distinct fault name fits better, because every other behaviour here is its own name and can be used per printer with "K:noise". It also combines with the existing rule that a printer's own fault wins over the global one. The map is only reflowed to make room for the new entry. The other names stay the same.

The simulator code that writes answers has to handle Noise. It should emit only the noise bytes and no answer frame. That path still needs checking where Garbage is implemented. The count test should pin the exact bytes for "2:noise", the ENQ followed by "?noise" and CRLF, and check that the other printers stay untouched. The scan test can then run ten simulated printers, with 9:noise and 10:silence standing in for the fake listeners. It counts mode and status queries over every listener.